Internal errors in the report code end the whole process through the abort path. Their tests must therefore run as slow, forked death tests, and they can only compare the text written to stderr and to a transcript file. The stop should instead surface to the caller as an error it can catch, carrying the message and its abort form, so the report tests can check it in-process.

The helper ExpectInternalErrorAbort runs the body under EXPECT_EXIT. It points std::cout at std::cerr and opens a transcript file in a TempDir. It then expects exit code AbortExitStatus with output equal to "\n" plus the message plus AbortTrailer, and afterwards reads the file back to expect the same text. All of this exists only because the code calls exit. Now that internal errors throw RunError, as CloseOutputFile and CloseRunOutputs already do, I can rename the helper to ExpectInternalError. It will catch the error and compare what() to the bare message, with no leading newline and no trailer, and check that Shape() is RunError::Form::Abort.

The key point is that throwing writes nothing. Printing, with the trailer, probably happens in a top-level handler that still needs a look. So I capture std::cout into a string with StreamRedirect, use an ostringstream as the transcript, and expect both to stay empty. If the body returns without throwing, that must fail, so I add ADD_FAILURE. Any other exception type will propagate and fail the test anyway. The include moves from ConsoleUtils to support/ConsoleCapture and util/RunError.